The confirmation shown when an export would overwrite existing files builds its question by gluing a pronoun onto a half word. The singular and plural questions should read as whole sentences that can be found and reviewed as written, with unchanged wording and behaviour.

Right now `mayReplace` asks through `messages.askYesNo` with `which` followed by " ¿Desea reemplazar%1?", where %1 becomes "lo" for one existing file and "los" for more. The result is correct Spanish, but neither sentence exists anywhere in the source. Searching for "reemplazarlo" finds nothing, and whoever checks the wording, or later translates it, has to assemble it in their head. Now that export is reachable from more places (dialog buttons and the command line), I want this text easy to locate. The fix is to pick one of two complete literals on `existing.size() == 1`, instead of adding a second `arg` or a plural helper. With only two forms, full sentences are the clearest choice.

The call otherwise stays as it is: the same icon, `which` prefix, `kExportTitle` and default `MsgAnswer::No`. The size check must still treat exactly one file as singular and anything larger as plural. A test should pin the exact question text for one and for two existing files, and check that the default answer is still No.